Recording a story onto a network share is slow. The wave file's header gets rewritten after every piece of sound written, and each rewrite costs a round trip to the share. The header should be updated only about once a second. The file must still be a valid wave file at every moment, losing at most about the last second of sound if the program dies.

Right now create() turns on libsndfile's SFC_SET_UPDATE_HEADER_AUTO with SF_TRUE. That makes the library rewrite the header after every write and ask the file for its size each time, which is a round trip apiece on a share. The sound arrives in 100 ms pieces, so that is about ten header rewrites and ten size queries a second. I'm switching auto-update to SF_FALSE and keeping the single SFC_UPDATE_HEADER_NOW at creation, so the file is valid from the start. The recording side then calls updateHeader() about once a second. I prefer this to a write buffer of our own because it keeps the file valid on disk. Between refreshes the header counts fewer frames than the file holds, never more.

The comments in the header files that promise a refresh after every write need to change too. The test should poll while recording and check three things: the header duration trails the position by at most about a second and is never ahead of it; the file size is at least 44 + frames × 4; and the header changes only a handful of times. After save, the header must match the size exactly.